The device panel's button lamps show the raw internal name of each assigned function. People should see the built-in ones by their translated titles, such as "Fit All", and their own functions by the names they gave them. Switching language should update the lamp labels straight away, so the panel never shows names in the old language.

Today DevicePanel::refresh builds each lamp's label from qstring_of of the button's function value. That is the stored key, not what a person reads, and it ignores the current language. The same translation is needed wherever a function is named, including the Functions menu and the origin logged for a button press. So I rely on a shared function_name_for_people(manager, function) declared in HostCommands.h and use it here, rather than giving the panel its own lookup. That way the lamps, the menu and the log always agree.

Retranslation matters as well. retranslate currently updates only the state text, so lamps would keep the old language until the next refresh. I call schedule_refresh at the top of retranslate so the labels are rebuilt in the new language. A test should switch language and check that a lamp bound to a built-in function shows its translated title. It should also check that a custom function keeps the name its owner gave it.